Converting a save to and from GBK is slower than it needs to be. Every save passes each run of Chinese text through the ICU converter again. Most of these runs are the same few hundred item names and words, and the long ASCII stretches of digits and commas are scanned one byte at a time. Saving and loading should get faster. The output must stay byte-for-byte identical, and error messages must name the same character or byte position as they do now. Memory use must stay bounded even when players type arbitrary text.

Right now `EncodeGbk` and `DecodeGbk` split the input into ASCII and non-ASCII runs. ASCII bytes are copied through directly, scanned one byte at a time with a `< 0x80` check. Each non-ASCII run opens the strict GBK converter if it isn't open yet and goes through `EncodeRun` or `DecodeRun`. On the encode side, `chars_before` tracks the character count so an error can name the failing character. On the decode side, the run's byte offset goes into `DecodeRun` for the same purpose. A save is mostly numbers and commas with short Chinese runs that repeat constantly, like item names. So the work goes into two things: the byte-by-byte ASCII scan, and calling ICU again for text it has already converted many times.

The ASCII scan gets a word-at-a-time fast path. I `memcpy` eight bytes into a `uint64_t` and test them against `0x8080808080808080`. When the mask hits, or fewer than eight bytes remain, I finish byte by byte. Using `memcpy` avoids alignment and aliasing trouble. Both encode and decode use the same helper. The encode loop only has to wrap the string_view as a byte span.

For repeated runs, I add a per-thread cache keyed by the exact run bytes. It maps to the GBK bytes plus the character count when encoding, and to the UTF-8 text when decoding. I use `thread_local` rather than a shared map with a lock, because saves may convert on more than one thread and a lock would cost more than it saves. A cache inside the converter object is no good, because the converter is per call. The `unordered_map` takes a transparent hash and `std::equal_to<>`, so lookups by string_view never allocate. Keys typed by players could grow the map without limit. Once it reaches 4096 entries I simply clear it. That is crude, but it is bounded and cheap, and the hot names come straight back. An LRU doesn't pay for its bookkeeping here.

Correctness depends on a run converting the same way wherever it appears. That holds for successful conversions: the result depends only on the run's content, not its position. Errors are different, because they carry positions. So I cache only successes. On a miss I open the converter lazily as before, convert, and then copy the slice of the output appended since `start`. When encoding I also store `chars_before - chars` so that a cache hit still advances `chars_before`. Without that, a later failure would report the wrong character number. Decoding needs no counter, since offset `i` comes from the caller's loop. One subtlety is the decode run that ends at the end of input with `at_end`. A truncated trailing byte fails and is therefore never cached. A run that succeeds with `at_end` true would have succeeded anyway, so sharing its entry is fine.

The converter handle now passes by reference into the helpers so it still opens at most once per call, and only on a miss. A call made entirely of cached runs never touches ICU. I also need to add `<cstring>`, `<functional>` and `<unordered_map>` to the includes.

The test should convert the same text twice and confirm the second pass gives identical bytes and decodes back identically, twice. It should then check the error positions with runs already cached. An emoji after cached runs must report "第 8 个字符". A decode where `D6 D0` is cached and a lone `CE` ends the input must report "不完整（第 6 字节）".